When the system is low on memory, enumerating installed fonts to find a CJK-capable face can throw out of the GDI font-enumeration callback. An exception must not unwind through the Windows API. Enumeration should instead end quietly, and the lookup should continue with the faces gathered so far.

CollectCjkFace is the EnumFontFamilies-style callback. It pushes each TrueType face name that does not start with '@' into a std::vector<std::wstring> passed through the LPARAM, and it returns 1 to keep going. Both constructing the std::wstring from lfFaceName and push_back can throw std::bad_alloc. That exception would propagate out of a CALLBACK invoked by GDI. Unwinding C++ exceptions across that system frame is not something to rely on, and it could take the process down instead of just failing the font search.

The fix is to wrap the body in a try/catch(...) and return 0 on failure. A zero return stops enumeration, so FindCjkFace probably proceeds with whatever names were collected before the failure. I catch everything rather than only bad_alloc, because nothing should escape that boundary. A partially filled vector is fine, since each element is either fully pushed or not there. A test could make the vector's allocation fail part-way and check that enumeration returns and the earlier names remain.